Two places decide, each in its own way, whether an LMBCS Unicode-group character is the first half of a character beyond 16 bits: the stored-name fitting code and the XML output code. The rule is identical in both, but it is written twice with different names and shapes, so a fix to one could easily miss the other. There should be one shared definition used by both, with no change in behaviour.

Today FitStoredName walks the name one LMBCS character at a time. When LmbcsCharLength reports 3, it asks the file-local BeginsSurrogatePair whether that character starts a pair, and if so it advances 6 so the pair is never split at the limit. BeginsSurrogatePair requires at least 6 bytes, the group byte 0x14 at offsets 0 and 3, and a high byte from 0xD8 to 0xDB. That high byte is taken from offset 2 when offset 1 is the 0xF6 zero-low mark, and from offset 1 otherwise. The XML header carries the same test as HighSurrogate plus StartsSurrogatePair, which also takes the length and checks n == 3 itself. The two versions agree condition for condition, so this is duplication and not a bug. I move the XML pair into a shared core header, drop the local copy here, and call StartsSurrogatePair with the length and the remaining size. That moves the length-3 check out of the caller. I prefer this to having the XML code reach into this file's anonymous namespace, or to keeping two copies in sync by hand.

Other users of HighSurrogate or StartsSurrogatePair need the new include, and the XML file gains it as well. The computed length has to convert cleanly to whatever width the shared signature takes for its length. Tests should pin down several cases. FitStoredName keeps a supplementary character whole when the limit falls inside it, in both the plain and the 0xF6-marked encodings. A lone high surrogate with fewer than 6 bytes left advances by 3. XML output of such characters does not change.